The fixture for the role-user tests repeats the same try/catch in two tests. Each copy runs a statement that the engine should refuse, rolls back, and checks the error text. One test runs it once per case inside a loop, and the other runs it once. Because the logic is duplicated, the two copies can drift apart, and the tests are harder to read. I'd like the refusal check written once in the fixture and used by both tests. Coverage must stay the same, and a failure must still report which statement went through or what the engine said.

Today `LosPermisosSeLeenPeroNoLosEscribeQuienNoPuedeModificarlos` loops over its `casos`. For each case it sets a SCOPED_TRACE, calls `corre`, and adds a failure if nothing throws. If `fb::Error` is thrown, it rolls back `tr_` and checks that `e.texto()` contains the expected fragment. `RepetirLaInstalacionQuitaLaEscrituraDeLosPermisosAlRol` does the same for a single update and expects "no permission". The rollback matters in both places: the failed statement leaves the transaction open, and the next statement, or the `filas` check that follows, has to start clean.

I'll add a fixture method that runs the SQL and returns the engine's text when it refuses. It returns an empty QString when the statement succeeds, and it still rolls back `tr_` in the refusal branch. The tests then only assert that the returned text contains the expected fragment. An accepted statement gives an empty string, which contains no non-empty fragment, so the "let through" case still fails without a separate ADD_FAILURE. This holds only while every expected fragment is non-empty. The current ones are, and I'll keep that in mind. I could have had the helper return a bool or assert inside itself. Returning the text keeps the assertion and its message in the test, and it lets each test say what it expected.

In the loop I drop SCOPED_TRACE and stream `c.sentencia` plus the text into the failure message instead, so a failing case still names its statement. In the second test the message becomes "the role still writes the rights words". That message now also shows up when the refusal carries different wording, which is acceptable. Both tests should behave exactly as before: the same statements refused, and the same `filas` checks passing afterwards.